Ansible cannot reach our oldest hosts, which run a 2.6-era SSH server. Today's OpenSSH client no longer offers the host key, public key and key exchange algorithms those servers support, so the connection fails during negotiation. The ssh options in the ansible.cfg we ship should also offer the older ssh-rsa keys and the SHA-1 Diffie-Hellman key exchanges. The client's current defaults must still be offered alongside them. We also want a test that checks how the real ssh client reads these options, so the fleet stays reachable when the config or OpenSSH changes.

The fleet tests already read the shipped config through kConfig, split it with Lines and ReadWholeFile, and run external tools through Run. The playbook check, for example, runs a tool and looks at its output. The ssh_args line in ansible.cfg does nothing for the old servers yet. Modern OpenSSH leaves ssh-rsa out of its host key and public key algorithm lists. It also leaves diffie-hellman-group14-sha1 and diffie-hellman-group1-sha1 out of its key exchange list. An old server that offers only those finds no common algorithm, and the connection stops.

The fix belongs in ssh_args, not in each user's ~/.ssh/config, because ansible is what needs to reach these hosts. The options should append to the client's defaults with the "+" form instead of replacing the lists. Replacing them would drop ssh-ed25519 and curve25519-sha256 for every other host. There is a naming detail: newer clients call the option PubkeyAcceptedAlgorithms, older ones PubkeyAcceptedKeyTypes. Which name the config uses still needs a check against the OpenSSH version we target. The test expects the pubkeyacceptedalgorithms key in the client's output.

For the test, grepping the config text would only show that some string is present. Asking the client itself is more convincing. `ssh -G` prints the effective configuration and connects nowhere. Adding `-F /dev/null` keeps the developer's own ssh config out of the result. I take the value after "ssh_args = ", split it on spaces and skip empty tokens. This means the option values cannot be quoted, since the simple split would not remove the quotes. I append a dummy host name, require exit code 0, and parse each output line as a lowercase key followed by a comma-separated list. Then I check that each required algorithm is present. I also check that ssh-ed25519 and curve25519-sha256 are still there, which pins down the append-not-replace behaviour. SCOPED_TRACE tells me which option and algorithm failed, and the full output goes into the failure message.

If /usr/bin/ssh is missing, the test skips instead of failing, since ansible depends on the client anyway. std::find needs the <algorithm> include.